Extracting a zip entry without a MacBinary header applies the type and creator its name maps to through repeated path lookups after the file is named. That costs many lookups per file. The type and creator should be set more cheaply. Existing Finder flags kept in a `._` companion must still survive, and no temporary file may be left behind.

In `ZipEntry::extractAt`, once the data is written and the time set, an entry with no MacBinary header goes through `MacFileInformation::ApplyWithoutHeader(throughFolder, extra.get(), extractedName)`. The comment I'm adding calls that a dozen path lookups per file, against a few calls through the open descriptor. Before the file takes its name, `out.fd()` is still open. I want to set the name-mapped type and creator through that descriptor. So I call `MacFileInformation::ApplyNameTypeToNewFile(out.fd(), throughFolder, extra.get())` right after `setTime`, only when there is no `hdr`, and I keep the result. If it fails, I fall back to the existing path call. The fallback is the key point, because descriptor-based writing probably can't cover every case. The MacBinary branch stays untouched, and the deferred `fchmod` still runs last.

The test needs to cover three cases. First, a file system that takes xattrs, where no companion should appear. Second, one with xattrs disabled, where a `._` companion must appear. Third, a pre-existing companion holding flags 0x40/0x01 at bytes 8 and 9, where those flags must survive. In every case the type must be TEXT and the creator ttxt, and no `.notes` temporary may remain in the folder.